Writing a chart file wastes effort on every region's numbers. Each colour, value and shade becomes a QString and is then turned back into UTF-8 before it reaches the XML output, and the id attribute goes through a QByteArray. The numbers should go into the XML output directly, and the output must stay exactly the same.

Right now XmlOutElement can only add text children from a QString. XmlWriter::text then calls toUtf8 before appendEscaped, and attribute takes a QByteArray. So WriteItem builds QString::number(p.Color), FormatGeneral(p.Value) and QString::number(p.Shade) for every region, and setId allocates a QByteArray::number. That costs several heap round trips per region, and a chart file holds one item per region. I'll give the writer a text overload and an element method that take a std::string_view of UTF-8. attribute will also take a string_view, so setId can format into a stack buffer with std::to_chars. On the caller side, I split FormatGeneral so that the new FormatGeneralText returns a std::string, which short numbers keep inline without allocating, and FormatGeneral wraps it.

The new text overload has to guard and close tags just as the QString one does: return once finished or when the depth is past the open elements, call closeTo and endStartTag, and clear indentNext_. A 12-character buffer is enough for any int32 including its sign. While I'm here, newLine can append the indent in one call, clamped at zero depth. Tests should pin down byte-identical output for negative ids, INT32_MIN, NAN/INF values and zero.